Wildcard patterns do not behave consistently once non-ASCII text is involved. Whether a pattern counts as valid can depend on the text it is tested against. For example, a range that is high-low only when read as UTF-8 matches ASCII names but never UTF-8 names. The file box's ";"-separated patterns follow the same mixed rule.

Pattern and text should each be read as characters on their own terms: UTF-8 where valid, otherwise one byte per character. A pattern should then be either valid or invalid, with no text changing that. Callers, including the fuzzer, should be able to ask whether a compiled pattern is valid.

Today `PathPattern` compiles the pattern twice: `bytes_` from a byte-wise decoding, and `utf8_` from a UTF-8 decoding when the pattern is valid UTF-8. Each has its own validity flag. `Matches` picks a reading per text. ASCII text uses the byte compile. UTF-8 text uses the UTF-8 compile only when the pattern is also UTF-8. Everything else falls back to bytes. `FileNamePattern` copies this with its `Alternative` struct holding `chars` and `bytes`. The documented rule is "code points when both are valid UTF-8, bytes otherwise".

The defect is that the pattern's reading depends on the text. Take a class like "[ā-ü]". As code points it is high-low, so invalid. As bytes it is C4 81 - C3 BC, whose middle range 81-C3 is fine. Non-UTF-8 names therefore go through the valid byte compile and can match, while UTF-8 names hit the invalid UTF-8 compile and match nothing. There is no single answer to "is this pattern valid", which is also why there is nothing sensible to expose.

I want each side read once, on its own terms. The pattern is decoded with `Decode(pattern, patternUtf8_)` into a single `items_`, with a single `valid_`. The text is matched as UTF-8 when it is non-ASCII and valid UTF-8, and as bytes otherwise. For ASCII I pass false, since both readings agree there. I return false up front when `valid_` is false, and add `IsValid()` so the fuzzer and callers can check validity independently of any text. `FileNamePattern` collapses the same way to a vector of `PatternItems`, each compiled with its pattern's own reading and matched with the lowered name's own reading. Keeping two compiles and choosing by the pair would just preserve the old coupling.

The literal-only fast path needs care. Plain substring search is correct only when a byte run means the same characters on both sides. That holds when the pattern is pure ASCII, and when pattern and text are read the same way. It fails when a UTF-8 pattern such as "*ä*" meets a non-UTF-8 text containing the bytes C3 A4. Substring search would say yes, but the text read byte by byte holds two separate characters, not ä. So I record `patternAscii_` and use the fast path only if `patternAscii_ || patternUtf8_ == textUtf8`. Otherwise I fall back to `items_.Match`. I move the segment logic unchanged into `MatchesLiteralSegments` so `Matches` reads as a dispatch. An invalid pattern cannot be literal-only, because "[" excludes that path, so checking `valid_` first costs nothing there.

The header has to lose `utf8_`, `bytes_` and the two validity flags, and gain `valid_`, `items_`, `patternAscii_` and the helper. The doc comment on `MatchesPattern` should state the new per-side rule. `MatchesPattern` probably just builds a `PathPattern`, but that still needs a look. The fuzzer's reference should decode text and pattern separately. It should then check both `IsValid()` against its own validity check and `Matches` against its matcher.

Tests should pin down a few cases. "[ā-ü]" must be invalid and match neither ASCII nor UTF-8 text. "*ä*" must not match a non-UTF-8 text like "x\xC3\xA4\xFF", yet must still match the same bytes in valid UTF-8 text. An ASCII literal pattern must keep matching non-UTF-8 texts by substring. A non-UTF-8 pattern against non-UTF-8 text must still match byte for byte. For the file box, an alternative must be judged by its own reading regardless of whether the name is UTF-8.